The data source only tells its controls about changes that go through it. When code changes the table directly, through a filter, an index order, a load, a close or a move, the grid stays stale until someone remembers to call DataSetChanged. Callers forget, and tests have to sprinkle that call around. The source should listen to its table, so that every change reaches the bound controls whatever its origin. A window that walks all the records should silence the controls through the table itself and get one refresh at the end, not a disabled flag on the source.

Today TDataSource pushes notifications by hand. Edit, Append, Post, Cancel and Delete each record the state before the call, forward to dataSet_, reset modified_ (Edit only when the state moved) and call Notify. Unless the source is disabled, Notify emits StateChange when the state moved and always emits DataChange(field). SetRecNo and MoveBy emit DataChange(nullptr) themselves. Anything done on the TClientDataSet directly is invisible unless the caller follows it with DataSetChanged. The enabled_ flag is a second way to mute controls during a walk, and Active() folds it in. So the grid is only as current as the discipline of everyone who touches the table.

The table already has a handler list. AddDataChangeHandler and RemoveDataChangeHandler deliver TDataSetEvent values, and DisableControls/EnableControls hold them back and collapse them. That is the right source of truth. I will register a handler in SetDataSet and remove it when the table is replaced and in a new destructor. All notification then flows from one DataSetEvent method. The action methods become thin forwarders. enabled_, SetEnabled and DataSetChanged go away, and Active() means only that the table is set and open. The header has to say that the table must outlive the source or be swapped out first. I considered keeping DataSetChanged as an escape hatch, but a listener makes it redundant, and keeping it invites double notifications.

DataSetEvent has to rebuild what the old per-call code knew. I keep shownState_, the state the controls last heard, and compare the new State() against it to decide on StateChange. A Layout event, which SetDataSet also sends, always triggers one. modified_ resets on any StateChange event or whenever we are not editing, and becomes true on a DataChange while editing. AfterPost is subtler. A post and a cancel both take Edit/Insert back to browsing. I will treat a DataChange event that moves from editing to not editing as the post. A cancel arrives as a state change and does not fire it. That relies on how the table reports post versus cancel, and I need to check it in the engine.

The table's event only says "a value changed", but controls want the field. SetFieldValue will set changingField_ under a QScopedValueRollback around field.SetValue, and DataChange carries it only for DataChange events. A value set directly on the table gives nullptr, which controls treat as "refresh the row".

There are lifetime edge cases. Another handler on the same table may destroy a source, or unhook it, while the table is iterating its copied handler list. So the table's Notify must check that each handler is still registered before calling it, and the engine test should pin that down. The grid's CopyEditToSelectedRows walks records with the filter off. It should wrap the walk in DisableControls/EnableControls instead of calling DataSetChanged, so the selection is not disturbed mid-walk and the grid refreshes once.

The tests need several changes. The DataSetChanged calls in the stripe and wheel tests are dropped, since the grid must follow filter and close on its own. The walking test uses DisableControls and checks that the grid's current row stays put, that nothing is heard, and that EnableControls yields exactly one DataChange with the cursor where the walk ended. New tests cover three things. Filter and index order set on the table are followed, including the current row. A source moved to another table no longer hears the old one. A new row filled directly on the table is not lost by a spurious reset of modified_ or an early post.